Every request for a template page rebuilds the whole page. It copies all the lines and joins them into a new string, even when nothing has changed since the last request. There is also no compressed form to send to clients that accept gzip. The page should be built once per change and then reused by every request until the next change. It should also carry a gzip form holding exactly the same bytes. A reader must never get a page older than the last change it knows about, and a page already being sent must stay as it was.

Today `render()` calls `joined(snapshot())`. `snapshot()` copies every used `TPageWeb` under `m_mutex`, and `joined` concatenates the texts with a newline after each. All of this repeats on every call, so a busy page pays for a full copy and join per request, and compression would cost far more. Nothing records whether the lines changed since the last call, so the result cannot be reused.

I'll add a revision counter, `m_revision`. It is bumped by `append`, `setLine` and `setLines`. In `setLines` the bump comes after all the swaps, so a batch counts as one change. The range check that throws comes before any swap, so a refused batch leaves the revision alone. A new `rendered()` returns a shared `RenderedPage` that is kept in `m_rendering` and carries plain text, gzip bytes and the revision it was built from. The fast path checks, under `m_mutex`, whether the kept rendering's revision equals the current one. If it does not, a separate `m_renderMutex` lets only one caller rebuild, and that caller checks again after acquiring it. The joining and compressing run without `m_mutex`, so writers and callers served the current rendering never wait on zlib.

The rendering is stamped with the revision read during the same locked snapshot, not with the revision at the time it is stored. If a write lands mid-build, the stored page is marked stale and the next caller rebuilds it. A reader that saw a write return therefore always sees a mismatch and gets a fresh page. Because the kept page is an immutable shared object, a response that still holds the old one keeps it unchanged. `render()` becomes a copy of `rendered()->plain`. `joined` moves out of this file, probably into whatever builds `RenderedPage` (`renderPage`). The response type also needs a way to carry the shared page so the server can send its bytes or its gzip form without copying. How the server chooses between the two still needs checking.

Tests should pin down several things. Repeated calls with no change return the same pointer. A single-line, multi-line or appended change yields a new page with the right text, while the old pointer still reads the old text. A `setLines` that throws leaves the same rendering in place. The gzip form decompresses through zlib to exactly the plain bytes, including for an empty template. Finally, a concurrent test should check that readers never see a page older than a write they were told about.